The play list stops at a fixed entry cap, and the list position and count are 16-bit. A long folder or M3U therefore loses its tail. Lists should hold as many entries as they have, into the millions. The counter should still show large positions and counts in full, fitting inside its well, with four-digit values looking as they do now.

Today `entryLines` stops at `kMaxListEntries`, `setFileTable` clamps the path count to that same cap, and `State::listCount` and `listPos` are `int16_t`. So a list can never pass that limit, and the values cannot go past what 16 bits hold. I widen both fields to `int32_t` and drop the cap in `entryLines` and `setFileTable`. That lets the narrowing casts go from `clampListPos`, `loadM3u` and the tests that set `listPos`. I keep `clampListPos` as the guard for position against count.

The visible risk is the counter. Seven-digit values like "1000000 / 1000000" must stay whole in the `FittedLabel`. It should only narrow text that would overflow, keeping `widthScale()` at 1.0 for small values. The test walks 3/12, 32768/100000 and 1000000/1000000. It checks that `textRect()` stays within `contentsRect()`, that the scale is 1.0 below 10000, and that the final counter string is exact. 32768 matters because it is one past the old 16-bit maximum. Other users of `kMaxListEntries` probably still need a look.